While a page is still loading its head, the injected script reports "no viewport" before any `<meta name="viewport">` has been parsed. The native side then lays the page out as if it had no viewport. When the real viewport arrives, the page gets laid out a second time at a different width. WebKit only takes a new scale when the page first shows, so the page can end up at the wrong scale. The wanted behaviour: "not read yet" must be told apart from "no viewport", and nothing should be decided until the head has been read.

Today `build()` puts `viewportMeta()` straight into the outline, and `tellAtOnce()` posts a `viewport` message whenever that value differs from `viewportTold`, which starts at null. Early in loading there is no body yet and `readyState` is `'loading'`. In that state, null only means the parser hasn't reached the meta yet. The native side can't tell this apart from a real "none", so it applies the no-viewport layout. I'll have the script return undefined in that window. That happens only when the meta is missing, there is no body, and the document is still loading. The outline then carries an explicit `viewportKnown` flag, because JSON drops undefined. `tellAtOnce` stays silent until the value is known, and `viewportTold` starts undefined, so a real null is still posted once.

The native side must match. `PageOutline` gets the flag and the parser reads it. `outlineArrived` keeps the previously told viewport when an outline says unknown. A `viewport` message marks the viewport as known and reapplies it when it was not known yet or has changed. Until the viewport is known, `applyViewport` should lay out at device width rather than the desktop width, so a page made for device width is laid out once. A test should load a page whose meta sits late in the head. It should check that no null is posted before the meta, that the first message carries the real content, and that a page with no meta still gets an explicit null once the body exists.